TileRow, the helper that lays tile pictures into the score form's slots, takes the whole application client even though all it uses is the media store: the MJPic picture ids and SetPictureFromRes. That ties the claims code to the app layer and makes the row hard to build on its own. It should depend only on the media it draws with.

Today TileRow holds a Client reference and reaches through it as c_.media in three places. Face looks up MJPic by TilePictureIndex, Back returns MJPic[8], and Place calls SetPictureFromRes into yifupai[p]. Nothing else on Client is touched, so the only reason the file includes app/client.h is that one member. The wider effort probably pulls claims, table and media apart from the client; Media itself is dropping its Client access in VoiceFile and CommonFolder. Given that, TileRow should take a Media& directly. I could pass the MJPic array and a setter callback, but Media already bundles both, and passing it keeps call sites simple.

The constructor's signature changes, and so do the forward declaration and the member in the header, which becomes media_ in place of c_. The include switches from app/client.h to media/media.h. Every place that constructs a TileRow, likely in the claims code, needs a look so it passes the client's media object. Behaviour should stay identical. Face still returns -1 for a bad suit or a rank outside 1 to 9, and Place still stops once p passes 19. A test can build a TileRow from a Media and a ScoreForm with no Client. It should check that Face and Back return the expected MJPic entries and that Place advances p and marks used[p].